Finding the git work tree that holds a folder lives in the client-approval header as gitTree, so unrelated code such as project folder detection reaches into client approval logic to get it. Work-tree lookup should be a shared platform facility, and approval checks should stop taking a read limit only that lookup needed.

Right now the header declares the GitTree struct and gitTree(dir, readLimit). That function walks up from dir to the nearest ".git". A directory holding HEAD counts as a work tree. A file whose "gitdir:" line points into <main>/.git/worktrees/<name> marks a linked work tree and also yields the main repository. The project-folder code includes this header just to call gitTree with its own read limit of 4096. codexTrusts takes readLimit, which it probably passes through to the same walk when it checks the main repository of a linked work tree.

The walk belongs in the platform layer beside the other git helpers, so I am moving it to a git::findWorkTree whose result has a Top. Both header declarations go, and the callers in the approval code and project_folders switch to tree->Top. codexTrusts drops readLimit. Its body still has to be checked: where it used MainRepository it now needs the platform result's equivalent. Tests should cover codex trust recorded for a plain repository, for a sub-folder, and for a linked work tree's main repository, and should check that claude projects still include the work-tree top.